The helper that starts xdotool for real-pointer tests is a class whose only job is a constructor and a flag. Callers hold it just to read that flag. One test has to keep it in a static unique_ptr and infer from that pointer whether the click happened. Starting xdotool should be a plain call that reports success, so the tests stay simple and say clearly why they fail.

At present RealPointer's constructor runs CreateProcessW on Z:\usr\bin\xdotool, stores the result in started_ and closes both handles. Started() is the only thing it offers. Nothing about the object outlives the constructor, because Wine gives no handle worth waiting on. The class shape makes trouble in the folder-chooser test. It has to keep a static unique_ptr, reset it on each loop pass, and use "pointer exists" to mean "the timer clicked". That mixes two separate facts, whether the chooser opened and whether xdotool started, into a single assertion.

I will replace the class with a free function, StartRealPointer, that returns the bool from CreateProcessW. It still closes the thread and process handles either way. The double-click test can then assert on the call directly. The chooser test gets two static flags, clicked and started, which the timer callback sets. The 20 s miss check keys on clicked. There are now two assertions, one for "the chooser did not open" and one for "xdotool cannot be started". The <memory> include also goes.